The cloud logon code of the starter is hard to test and hard to read. Its collaborators (web lookup, login, download, logoff, access-data dialog) sit in one process-wide table that every test must overwrite and reset by hand. The login answer is read and written by raw offsets and hand-shifted bytes. Names are a mix of German and English. I want each logon to receive its collaborators from the caller, so a test just passes its own. The answer layout should be declared once and shared by the client and the tests. Names should be English and live in the starter's namespace.

Today the cloud road test reaches its fakes through a global: `CloudCalls()` hands out a mutable `CloudAufrufe`, SetUp writes lambdas into `webAbfrage`, `anmelden`, `getFile`, `abmelden` and `eingeben`, and TearDown must call `ResetCloudCalls()` or the next test inherits them. The entry point is the free function `AnmeldedatenPruefen(state_)`, which picks up whatever the global holds. The test for the missing mask even resets the globals mid-test to get the defaults back. That shared state is the real cause of the friction. A test that forgets the reset leaks fakes into its neighbours.

I want the calls passed in. `StarterUpdate` gets `AnmeldedatenPruefen` as a member that takes a `starter::CloudCalls`. The production side already threads `calls` through `LogOnUntilAccepted` and `DownloadChangedFiles` and into `state.ZugangsdatenEingeben(calls)`. So the fixture owns a `calls_` member, fills it in SetUp, and hands it to each call. The reset in TearDown goes away. The missing-mask test passes `starter::DefaultCloudCalls()` explicitly, which states its intent better than a reset does. I considered keeping the global and adding a scoped guard for tests. That still leaves production code reading hidden state. Explicit parameters are simpler and the call chain is short.

The login answer is the second problem. The test helper builds an answer with `kAnmeldeAntwortGroesse`, writes the file count as two shifted bytes at `kAntwortDateiAnzahl`, and writes each last-write time with an eight-step loop. The server client keeps its own loose `constexpr` offsets and a private `LeseU64`. I am gathering the layout into `serverclient::LoginAnswer`, with `kSize`, the `kFileCount` field (offset and length), `kStandardIdentOffset` and `kStandardNamesOffset`. Both sides then agree by construction. The byte shuffling moves to `platform::StoreLE16`/`StoreLE64` from the byteorder header. This keeps little-endian order explicit instead of relying on host layout. `getFile` now returns `serverclient::GetFileResult::kDone` instead of a bare `1`, so the fake's lambda drops its `-> uint8_t` annotation.

The renaming is mechanical but wide. It covers `WebAbfragePfad` → `WebLookupPath`, `WebAntwortAuswerten` → `EvaluateWebAnswer`, `kWebAntwortMin` → `kWebAnswerMin`, `StarterIDLesenOderAnlegen` → `ReadOrMakeStarterID`, and `KVLokalNurFuerBenutzer` → `MakeIniPrivate`. State fields change too: `lokalerOrdner` → `localFolder`, `serverOrdner` → `serverFolder`, `selbstUpdate` → `selfUpdate`, `lokaleKopie` → `localCopy`, `gefunden` → `found`. The call members become `webLookup`, `login`, `logoff` and `enterAccessData`. `kvLokalIni`, `cloud`, `AnmeldedatenPruefen` and `ZugangsdatenEingeben` keep their names for now. Everything moves under `starter`, so test files add `using namespace starter;`. I still qualify the free functions where that reads clearer. The update-copy tests and any other user of these fields need the same edits. Other callers of the old global accessor probably exist and still need a look.

Edge cases stay as they were. Web lookup paths pad to at least five digits (42 gives `/login00042.ida`, 1234567 stays unpadded). An answer shorter than the minimum is refused. A company name in other case and a 90-character address are accepted. The file count is still 16 bits and the last-write time 64 bits. I must make sure the new field offsets equal the old constants, or every download expectation shifts.

The tests should pin down the unchanged behaviour through the new seams. Auto-logon performs one lookup and one login and downloads only the differing files, putting the launcher under `Update\` and setting `selfUpdate`. It logs off once. A manual address skips the lookup. A refused login opens the dialog, and Cancel stores nothing. An unchanged record is not rewritten. The ini ends up mode 0600. Tests no longer need any cleanup of shared call state to pass in any order.